Every cashier-port POS connection is handed off from the accept thread to a separate pool of connection threads, and a connection whose thread cannot be started is simply closed. POS terminals connect once per operation. I want each connection served directly by the thread that accepted it, with at most 16 served at once and any extra connection closed immediately. Starting the port should fail plainly when no thread can be started.

Today eventSocketOnAccept runs on the single accept-loop thread and hands each descriptor to a static ConnectionThreads pool sized kMaxConnections. When the pool is full it logs a warning, counts OperationRefusedBusy and closes the descriptor. When the thread cannot be created it catches std::system_error, logs it, counts OperationClosedWithError and closes. So two kinds of threads cooperate: the one that accepts and the ones that serve. AcceptLoop now has startServing(limit, overflow), which keeps up to the limit of threads accepting on the listener, each serving its own connection. I would rather rely on that than keep the separate pool.

The header therefore declares startCashierChannel(AcceptLoop&). It calls startServing with kMaxConnections and an overflow callback. In that callback, an optional error string means no thread could be started; without one, the limit was reached. Each case keeps its existing log line and counter, and the callback closes the descriptor in both. eventSocketOnAccept then just calls serveConnection. The startup code calls startCashierChannel instead of server.start(), and it still maps std::system_error to kNoThread. Tests should pin down that connections arriving one after another reuse a small set of threads, and that connections beyond the limit go to the overflow handler until a slot frees up.